F1 opens the help only while the main window has focus. From the monitor, the notes or the statistics window, pressing F1 does nothing. The Ctrl+1 to Ctrl+4 keys, by contrast, work from any Velan window. The help text has a section listing the keys that work in every window, so users expect F1 to behave the same way. Please make F1 open the help from any Velan window. The help text's list of every-window keys must also stay true, so it cannot quietly drift from the keys that really work everywhere.

Today F1 is attached to the "&Help" menu action in `buildMenus` through `setShortcut`. A menu action's shortcut only fires while its own window is active, so F1 works in the main window and nowhere else. The Ctrl+1 to Ctrl+4 keys are registered differently, through `addKey` in `connectControls`. That is probably why they reach the monitor and the notes window, and why `KeysWorkFromEveryWindow` can press them from the notes window and see the main window restored.

The obvious fix is to route F1 through the same path: `addKey(QKeySequence(Qt::Key_F1), ...)` calling `Manual1Click`. I could instead give the menu action an application-wide shortcut context. But then the every-window keys would live in two different mechanisms, and a shortcut bound both on the action and as a separate shortcut is likely to clash as ambiguous. So the action should stop binding F1 itself and only display "F1" next to the menu item, while the real binding sits with the other program-wide keys. The other file's change does this through a helper that shows the key without binding it. I still need to check that this helper really leaves the action unbound, so F1 is never registered twice.

This file also pulls in `desktop_notifier.h` and holds a `DesktopNotifierTest` that has nothing to do with windows or keys. I am dropping it from here, along with the include, and I will make sure that behaviour is still covered elsewhere rather than lost. `QShortcut` needs an include now, because the help-text test inspects the shortcuts directly.

For tests, `KeysWorkFromEveryWindow` should make the monitor the active window, press F1 there and expect `help` to be visible. That is the exact case that fails today. More broadly, `HelpTextHasEverySection` should tie the help text to the bindings. It takes the text between "These work in every Velan window:\n" and "\nIn the main window". From each line it keeps the trimmed part before the first double space. It then compares that list, sorted, with the sorted `key().toString()` of every `QShortcut` under `main` whose context is `Qt::ApplicationShortcut`. That catches both a key the help promises but nothing binds and a key bound everywhere but never documented. The help text presumably gains an F1 line in that section.

This comparison is only fair if two things hold, and both need a check. First, every key name in the help text must be written the way `QKeySequence::toString` renders it, such as "Ctrl+1" or "F1", or the test will fail on spelling alone. Second, that section must contain no blank lines, since each one would add an empty entry to the list from the help text. It also assumes `addKey` creates its shortcuts as children of the main window with application context, which I should confirm before relying on it.